The export measurement prints only the overall peak memory and how much of it came before the export began. That does not say whether the peak comes from the scan or from writing the pages and files afterwards. I want the report to also give the peak reached by the end of the scan, so the two costs can be told apart.

Today `measure` times the scan by recording `clock.elapsed()` into `scanEnd` when the manager's thread starts, since pages and files are written on that thread once the scan ends. Memory is reported as one overall peak plus a starting figure. I add a second atomic next to `scanEnd` and read `ProcessStatus::kilobytes("VmHWM:")` in the same `started` handler. VmHWM is a high-water mark, so the value taken at that moment is exactly the peak up to the end of the scan. Hooking the existing direct connection is better than polling, because it fires on the manager's thread at the precise boundary. The variable has to be atomic because that thread writes it and the main thread reads it after the loop.

If the thread never starts, the value stays 0 and the report shows 0.0 MB, which does not read as "not reached". That zero could be mistaken for a real figure, so it may be worth checking. The new line is printed as an indented detail under the peak line, converting kilobytes to megabytes by dividing by 1024. The exit status is unchanged.